Some statements in the offer listing and the "Reachable at" text run past the project's 80-column line limit, so the file no longer matches what the formatter produces and a format check would flag it. The file should be laid out the way the formatter wants, with no change at all to what users see printed.

In offer_listing, the line that builds `shown` from `file.folder` and `file.name` is one character too long. The statement that appends the "… and N more" line is probably over the limit as well, and so is the loop in reachable_text that joins "Reachable at " or ", " with `platform::format_address`. The last two of these are hand-wrapped in ways the formatter would not choose. Other files are being touched around the same time, including a test for offer_listing whose `ends_with` expectation also needs rewrapping, so it makes sense to bring this file into line now too.

I take the formatter's layout as it comes. The `shown` ternary moves onto its own continuation line. The "more" concatenation breaks after `" and " +`, and the `+=` in reachable_text breaks right after the operator. I don't restructure anything, for example by pulling out helper variables, because the goal is a clean format run with no edits to logic. The strings, the LISTED_FILES comparisons and the output text stay byte-for-byte the same. The existing listing tests should pass unchanged, and they are the right check that the wording and order of the output are untouched.